The instrument link watch does not keep breaks and sessions apart. A reader from a stopped session can still be waiting after a re-arm. When it wakes, it writes its answer and its return-to-port time into the next session, and that undoes the new session's reset. Stray bytes, power-up bytes and late answers count as data, so they can end a break that never healed. In the wheel run, an answer left over from an earlier break stops the asking for the current one. Each break and each session should own its own link state. The header should describe this, including the EM34-3 battery-save answer.

The timer 1 tick alone decides when a break begins, continues or ends. The readers only report and obey. Today they report "bytes read and sentences handed over" in nInstrumentDataCount, and the tick treats any rise in that count as data. So one stray byte, a power-up byte or a late "OV" after a re-arm is enough to move a BROKEN link back to LIVE. It drops the notice and withdraws the re-arm, even though no reading arrived. The fix is to make the count mean frames and sentences a reader accepted. Other bytes should only touch dwInstrumentByteTick, which keeps the silence from starting. A reading carries its own frame's tick, so dwInstrumentDataTick stays the watch's own clock.

The second cause is that a re-arm request has no owner beyond its reader. The header says the wheel run asks "at each tick until one is answered", so any answer stops the asking. That includes an answer to a request from an earlier break, which is none of this one's business. I will tag each request with the number of the break it serves. The test calls AskInstrumentReArm(READER_MAIN, 'X', 7), so the break number is an argument of the request. A new break then takes a new number. An answer counts as the commit of the re-arm only when it matches the running break, and only then does the wheel run stop asking in that break. A request that no longer fits the reader or the break is withdrawn and asked again.

The sharper case is across sessions. A reader can be held in the wait after its re-arm when the session stops. ResetInstrumentLink then clears the request and the new session sets its own silence measure. When the old reader wakes, it stores REARM_SENDING's answer and restarts dwInstrumentByteTick in a session that is not its own. I could make the reset wait for the old reader to end. But StopInstrumentReaders already lets a held reader finish on its own, and the sibling test relies on that across a reopened port. I would rather have the reader store its answer only over its own request of its own session. A compare-and-store against the request it was given should do. It should also keep its port-return tick from landing in the new session. How the session identity reaches the reader still needs a look at the reader threads.

There are edge cases to write into the table. A second break cannot begin while one runs, because a break begins only from LIVE. A port that goes missing, or a silence inside a break, belongs to that break and takes no new number. The EM34-3 battery-save answer also belongs in the table. Yes makes the port and reader again through ResetInstrumentLink, as at a session's start, and returns the link to LIVE with the request cleared. No gives the link up.

Besides the readers and the tick, I need to update the header comment. It should describe accepted frames as data and stray bytes as mere activity. It should add the break number to the request, the "no more in the wheel" row, the "cannot" row for overlapping breaks and the battery-save row. It should also state that a new session's reset is never undone.

For tests, the cross-session one is already written. A main EM61-MK2 reader re-arms with 'X' for break 7, receives "OV", and is held in the re-arm wait. After StopInstrumentReaders, ClearInstrumentReArm, a fresh dwInstrumentByteTick and a reopened port, releasing it must leave InstrumentReArmState() at REARM_NONE and the byte tick unchanged. More tests should pin three further points. A stray byte during a break keeps it BROKEN but delays the next silent-tick re-arm. An answer tagged with an earlier break does not stop wheel-run asking. An answer for the current break does stop it.